The setup module still carries a whole-session reset routine, with its declaration in the public header, that nothing should call any more. It pulls in the ID-tone dependency only for that routine. It should go, so the module's surface matches what is actually used.

Today ResetSessionState stops any playing ID tone with StopPlayingIdTone. It then zeroes the delay limit, the online subwoofer, two-way and three-way counts, lastOnlineTotal, saveMark, identifiedNode, dimOffsetSteps, activeGroup and the header's distanceUnit. It clears OfflineFlag only while startupScan is set, and empties NodeSlot from kFirstNodeAddress through kLastNodeAddress. Reset is probably handled elsewhere now, or no longer wanted in this form. I still need to search the project for remaining callers before deleting the function and its header declaration. Keeping a dead, public reset invites someone to call it and silently wipe state that other code now owns.

The id_tone include appears to exist only for that StopPlayingIdTone call. I will confirm nothing else in this file uses it before dropping it. EndStartupScan and GetOrSetReferenceLevel stay as they are. There is no new behaviour to test. What matters is that the project builds and links cleanly with no dangling reference to ResetSessionState.